Screens such as the names sheet and score entry take the whole World, so they can reach every subsystem. That makes them hard to build in tests and hides what each one really uses. The open event's slot and the session choice are spread around: the store's currentEvent, and a session number private to score entry. The charge-code tables are loaded into a global at start-up. The World should own the open event and the charge-code tables, and each screen should be given only the pieces it actually needs.

Right now NamesSheet and ScoreEntry each take a World& and dig through it. They read world_.store().currentEvent for the slot and world_.settings() for options, and they call world_.prompter() for questions. BackupEvent takes the whole world too. ScoreEntry keeps its own session_ field, so nothing else knows which session is selected. Start-up is a free function, startupTables(), and its event-code step calls events::InitialiseEventCodes(ctx). That fills tables the World never sees, so tests can't give each World its own codes.

I'll make World own an events::OpenEvent, built on the store in the constructor after store_ exists. It holds the slot and session and hands back its store. OpenEvent needs the store, so it has to be built after it. I'll also give World an events::EventCodeTables member. It starts as builtInEventCodeTables(), and start-up overwrites it with buildEventCodeTables(ctx). To assign that member, startupTables() becomes a private member and the lambda captures this. I'll also add a const ctx() accessor. The screens then take (Context&, OpenEvent&, Names&) or (Context&, OpenEvent&, Standings&). They read settings and the prompter off the context, and they stop including World.h.

One edge case: reopenStore() replaces store_, so open_ may hold a stale reference, and I still need to check that it rebuilds or rebinds the OpenEvent. The "No event is open" check must still fire when slot() is 0. Every caller that builds these screens and every test fixture needs updating, as do the other users of InitialiseEventCodes and BackupEvent. Tests should pin down three things. Both screens must throw with no open event. The names sheet must save the event on opening and again on ok(). The session that score entry selects must show up through OpenEvent.